The board's state exists only as text and colours in the main window's cells. Each refresh reads "h:mm" strings back out of those cells to work out stays, totals and warning colours. The shift plan loader and the demo screen also write cells directly. Tests therefore have to poke display text to set up a case, and any formatting quirk feeds back into the arithmetic.

The board should keep its own record of each row: the name, the planned times, the shift state, and the stay and total in minutes. The window should only display that record.

Today `update_elapsed` walks `form.board`. A non-empty `ET` text is its sign that a row is on a stay. It parses `iT` to get the stay, writes `ET` back as text, and forms `RT` by adding the `TT` and `ET` strings with `add_hm`. `stay_colour` then parses the hours back out of `ET` with `from_chars` to pick neutral, yellow or salmon. So the cell text is both the display and the data. The tests follow suit: `TotalsWrapAtTwentyFourHours` sets `TT.text` and `ET.text` by hand, and the elapsed cases write `TT.text` directly.

I want the model to be a separate object, a `BoardState` of `BoardEntry` rows. Its minutes are held as integers (`stay`, `total`, `cumulative`), with a `ShiftState` and a `StayMark` in place of colours. `show_board` renders it into `FmMain`. I could keep the string helpers and tighten the parsing, but that keeps the window as the source of truth, and every producer would still have to format text the consumer can parse back. Holding minutes makes the arithmetic plain: cumulative is total plus stay, modulo `minutes_per_day`, and the mark comes from the whole hours of the stay.

Every entry point then takes the board as well as the form: `clear_board`, `set_status`, `update_elapsed` and `clear_work_time`. The shift-plan loader fills entries instead of cells. If reading fails partway, it still shows the rows it took before the failure. The demo's busy board sets entries too, then runs `update_elapsed` at the sample time, so stays and marks come from the same code rather than a duplicated colour rule. The name font size moves to `name_fonts`, with one rule for the board and one for the read-name label.

Some edge cases must keep their present behaviour. An empty in-time means no stay, so the stay is reset. An in-time that does not parse leaves the stay as it was, just as the cell used to be left alone; a stamp of "9時" should keep showing "0:00". An in-time later than now still counts as crossing midnight. A total of 23:50 plus a stay of 0:20 must wrap to 0:10. A mark left on a row with no stay must fall back to neutral on refresh. The full-board case must still leave `lbl_disp_yy` empty and touch no rows.

In the tests, I pair the board and the window in a small `Shown` struct. `empty_board` returns that pair. The `plan` helper writes the planned name and times into the entry, then calls `show_board`, as the loader would. Assertions still read the window cells, so they check what the user sees. Setup now goes through the model: `rows[i].total`, `stay`, `time_in`, `stay_mark`. The clear test seeds a model row as on shift, marked from six hours, at 18 pt. It expects every cell emptied, which shows that clearing resets the model and not just the cells.

I also want the tests to pin down that the model agrees with the display. The wrap test should check that `rows[0].total` becomes 10. Each elapsed case should check that `cumulative` equals the parsed `RT` in minutes. Otherwise the window could render correctly while the stored figure drifts, and the next stamp would add to a wrong total. The colour test gains a second member stamped with an unreadable time, to pin the "stay kept" branch next to the "no in-time" branch.